Importing a server-side SQL file reads the whole file into memory and parses it into a list of operations before anything runs. A large dump can therefore use as much memory as the file, or more. The import should read the script as it runs and hold only the operation in progress. A failure inside a COPY block must not break the statements that follow the block. A line that cannot be read should stop the run and be reported as a failure at its position.

Today the HTTP handler calls `readWholeFile` for a `server_file`. `parseImportScript` turns the text into a `std::vector<ImportOp>`, with COPY blocks carrying their data, and `runImportOps` then loops over that vector behind the write gate under `ThreadSyncMode`. Memory grows with the whole script. Reading the file in chunks and then parsing it would not help, because the parsed vector still holds everything. So I am moving the per-operation body of that loop into a small runner that takes one op, its 1-based position and, for COPY, a source of data lines. `execCopyImport` will read from that source. A new `runImportScript` pulls lines from a `ScriptLines`, either a file or in-memory text, and feeds ops to the runner one at a time. The handler then passes either the path or the request text, and the file-reading helper and its includes go away. I intend to keep the fast-commit sync mode and the checkpoint.

The subtle edge cases are these. When a COPY fails partway, the rows of any earlier batch stay loaded, probably per batch. The rest of the block's data lines must still be consumed up to `\.`, so that the next statement parses from the right place. An over-long or unreadable line ends the run with an error whose statement number follows the ops already seen and whose message names the script line.

The test should use a 4500-row COPY with a duplicate key at row 3000, then an INSERT, then a line of `kMaxScriptLine` bytes, then another INSERT. It should pin one executed and two failed ops. The first error is "COPY t" at stmt 1. The second is at stmt 3 with "script line 4504 is longer than 64 MiB". The table should end with 2001 rows, and the final INSERT should never run.